The sources are formatted inconsistently. Much of the code is wrapped at a narrower width than the rest, so short signatures, snprintf calls and switch cases spill over several lines. Some benchmark registrations run well past any sensible width. Short case labels and one-statement bodies are laid out differently from file to file. I want the whole tree, including this test helper with the reference calendar functions, to follow one agreed layout. A formatter run should then report nothing, and reviews should stop catching whitespace noise. No behaviour may change.

This header holds plain reference implementations for the tests. referenceLeap and referenceMonthLength give leap years and month lengths. referenceDate builds an automation date, taking the time of day off before day 0 and adding it otherwise. referenceUnixSeconds counts from day 25569. fieldsText prints a SYSTEMTIME. The logic is fine. The trouble is layout: these lines were wrapped at a narrower width than the one the project now wants. The switch in referenceMonthLength puts each return on its own line under its case, where a one-line case reads better.

I will run the formatter over the tree with the agreed settings rather than re-wrap by hand. A hand edit would fix this file and leave the others out of line. The same run joins wrapped calls in the date parsing and platform time code. It also splits benchmark chains that were over the limit, so the work goes both ways: a shorter target that still wraps is not what is wanted. Only whitespace and line breaks may change here.

The edge cases need care because no token may move. In referenceMonthLength, the fall-through from cases 4, 6 and 9 into case 11 must stay intact once 11 shares its line with its return. The default arguments on referenceDate and referenceUnixSeconds must also stay as they are. No test needs to change. The proof is that the existing tests build and pass as before, and that the formatter's check mode finds nothing left to change across the tree.